The answer key's figures are checked only for the group means, the mean difference and the Student p-value. The other figures may be missing, or filed under the wrong name, and nothing would notice. Every figure should be pinned to its own name, so a teacher's key stays trustworthy.

The test FiguresComeFromTheScoresAsWritten builds a key from two groups of scores. From the visible assertions, one group has mean 1.55 and the other mean 4.0. The test then checks group1/group2 means, the mean difference, and that student_p is positive. It says nothing about student_t, student_df, welch_t, welch_df, welch_p or cohens_d. If two of those were swapped, or one dropped, when the key is assembled, the test would still pass. I want each name tied to the value it should hold.

I could hard-code expected numbers. That would duplicate the statistics and break on rounding. Instead I'll call CompareTwoGroups on the same scores, {1.0, 2.1} and {3.0, 4.0, 5.0}, and compare each named figure with the matching TwoGroupTests field using EXPECT_DOUBLE_EQ. This assumes the key is computed by that same routine from those same scores, which I still need to confirm. The check is about wiring each name to its figure, not about the statistics themselves.